A 2D line section with one station numbered far from the rest, such as 1e13, 1e300 or near 2^63, freezes the view. The axes try to draw one tick per table step across the whole range. Where the numbers are far from zero, stepping may never advance at all. The layout's float arithmetic can also turn such a range into infinity or a width no int can hold. Such a line should show at once, with a few dozen readable ticks on each axis, and long labels should not run together. A uniform half-space should still come out as one colour.

Today `drawAxes` asks `tickSteps` for a step and a first tick from a fixed table of bands. It then walks `d += step` until it passes the end. For a normal line that is fine. With a station at 1e13, the table's step for large ranges (50000 above 50 km, judging by the table) gives hundreds of millions of ticks, and every one is drawn and tried for a label. Far from zero it is worse: at 1e18 a step of 10 can be below the resolution of the number it is added to, so `d` never changes and the loop never ends. Both axes share this loop shape.

I want the tick choice to be a function I can test without a widget, so I'm making it a static `axisTicks(min, max)` that returns the step plus the major and minor positions. I'm renaming the table helper to `tableStep` and keeping it, so ordinary ranges get exactly the ticks they get now. Only when range/step exceeds a cap of 25 does the step grow. I take the smallest of 1, 2 or 5 times a power of ten that is at least range/25, and recompute the first tick as the ceiling of min over the step. I also considered just bounding the loop, but that would leave only the first few ticks bunched at one end. A larger round step spreads them across the whole axis.

To end the infinite loop, I count the ticks instead of accumulating them. I take the count as the floor of (max + slack − first)/step and place each tick at first + i·step. The loop is also bounded by the cap plus one. The slack stays at 1e-9 of the range, as before. Minor ticks sit halfway between majors and only inside [min, max]. An empty or non-finite range returns no ticks, so the callers skip the axis as they did. With 1e300-sized ranges the labels become things like "1e+299" side by side. I'm making the overlap test require a space's width between boxes so those labels don't read as one.

`computeLayout` has a related problem. It casts the ranges to float, so 1e300 becomes infinity, and `static_cast<int>` of a huge ratio is undefined. I'm clamping each extent to the largest float, keeping the 1.0 fallback for an empty or non-finite range, and clamping the pixel sizes to ±1e8 before converting them.

Alongside this, the uniform-value logic moves into `SectionColourSpan`, which is held as `m_span` and set in `prepareData`. It is reset to a default when no data survives. `renderStrip` currently mixes the member `uniformValues()` with the value bounds it is passed. Instead it builds a span from its own `valueMin`/`valueMax` and asks it for colours, so the strip and the legend agree. `colorBarBands` then labels the uniform band with the span's value and its colour. `uniformValues()` just forwards to the span. The old tolerance and the colour clamping now live in that class, which I still need to check matches the previous behaviour.

Tests should pin down several cases. The table result must hold where it applies: 0–400 gives step 50, −117–35 gives 20 from −100, and 1000–1.2e6 gives 50000 from 5000. A station at 1e11 should give 5e9, and 1e300 should give 5e298. The largest doubles must still produce ticks. 1e17 to 1e17+64 should end with step 10. Every case should stay at or below 26 majors and minors, each within range. A form-level test should load a line with a far station and show it promptly.